Plan rows that name a link by text ("tcp:HOST:PORT", "serial:PATH") are opened by reusing the program's own command-line library path. They should go through the platform's named-link facility instead, so any platform that offers named links works. A platform without them should report that clearly.

Today `openRowLink` in namespace `site` takes the row's link text and opens it on the program's own library, the same way a command typed on the command line would. That ties opening a row's link to how the command line works. The header comment also describes the failure case in narrow terms: only a test's fakes are named as unable to open links by name. I want the opening to go through the platform's named links. Whether a link can be opened then depends on whether the platform supports it, not on whether the command machinery happens to be present.

The signatures stay the same: `openRowLink` still returns a handle or 0 and fills `why`, and `closeRowLink` still takes the program and handle. So callers probably need no changes. The implementation file needs a look to route through the platform's named-link path. The doc comments should then speak of "a platform without named links" rather than test fakes.

A test should pin down two things. With a fake platform that lacks named links, the call returns 0 and `why` explains that. With a platform that has them, a tcp or serial row opens and closes through it.